The main window's user list ("ListView1") is moving from a list widget that owns one item per user to a list view that shows a separate user model, with a delegate drawing the entries. The main window tests still treat it as a list widget and pick users by row, calling item(0), setCurrentRow(0) or setting an item's selection. Once the list changes, these tests break. They should keep checking the same behaviour: focus after a click on a user, sending from another window, the right-click menu, and proposing a game to oneself. To do that they need to find a user's entry by name, not by position.

In these tests I reach the user list through control<QListWidget>(…, "ListView1") and then use widget-only calls. sendFollowsTheTextNotTheFocus clicks at visualItemRect(list->item(0)) and, in the other-window case, calls setCurrentRow(0). proposalToOneselfOpensAProposalWindowHere selects item(0) directly. rightClickPopsUpTheListMenuLater only fetches the list and clicks at a fixed point. The window now builds a plain QListView named "ListView1" over a UserListModel, so a lookup typed as QListWidget will no longer match it. The item-based calls have no equivalent on a view.

I could just swap each row number for model()->index(0, 0). That would keep the hidden belief that alice sits in row 0, and the model now decides the order. So I ask for the entry by user name through userEntry(window, name), which gives a QModelIndex. The network tests move to it too: the one that looked up "bob" with findItems now waits until his entry is valid, and the check that alice has left the list becomes "her index is no longer valid". For clicks I use visualRect of that index on the viewport. For selection I use setCurrentIndex. In single-selection mode that probably also selects the entry, which is what the "send message" and "propose Othello" actions read. I should confirm that the window reads the current or selected index in the same way. The right-click test keeps its fixed QPoint(5, 5), so it changes only in the type it asks for.

The include changes from QListWidget to QListView. Every other test file that casts "ListView1" needs the same treatment, and userEntry must be reachable from all of them. The tests should still pin down the same things. A click on alice's entry moves focus into the list, and the text typed into "Text3" is still what gets sent. A proposal to oneself opens a proposal window whose proposer is "alice". An invalid index, meaning a missing user, must show up as a failure and not as a click at some default point.